The instruction limit only applies to one program at a time. A program that keeps starting children through run requests, or a script with many lines, can run well past the limit, because each child or line gets a fresh budget. A program that sleeps or waits uses almost no instructions, so nothing stops it at all. I want one limit for the whole run: every program, run request and script line counts against it. I also want a `--timeout SECONDS` wall-clock limit that includes sleeps. Either limit should end the run with status 124 and print a single report, so batch and CI runs always finish.

Today every `Process` has its own `InstructionBudget`. Its limit comes from `ProcessServices::max_instructions`, and `restore` sets `used` back to zero. When `run_words` gets `Outcome::Kind::Limit`, it reports "stopped after N instructions" using that child's own `finished.budget().limit` and returns `kStatusLimit`. The run request still counts as run, so the parent carries on, and `run_main` returns whatever status the top program ends with. `run_script` runs every line no matter what. So the limit covers one program, not the run. A chain of run requests or a long script gets around it, and there is no clock at all, so a guest that sleeps never stops.

The fix is a single limits object owned by the kernel and shared by everything. That object is `RunLimits`, kept in `Kernel` as `limits_` and handed to each process through `ProcessServices` in place of the bare number. `Process::budget()` then returns the shared instruction budget, and `restore` stops resetting it. I considered keeping budgets per process and adding them up afterwards, but that never stops a chain while it is running, and it still leaves time unbounded. A shared budget charges each instruction at the moment it runs.

Once the limits run out, the whole run has to stop, not just one child. Each level unwinds separately: the child returns Limit, the parent gets its run request completed and continues, then its next instructions hit the same exhausted budget. Each of those levels would print its own report. So I add a `stopped_` flag and a `stopped(name)` helper that reports only the first stop and ignores the rest. `run_main` returns `kStatusLimit` whenever `stopped_` is set, whatever status the top program exited with. The message depends on the cause. A timeout flushes the console and prints "vekos-emu: stopped after %g seconds" to stderr. Otherwise it reports the instruction limit taken from `limits_.instructions().limit`.

Running out of instructions inside the engine is not the only way past the limit. A run request or script line could start programs over and over while executing almost no guest code, for example a line that names a missing file. So `run_line` charges each non-empty line through `charge_run` before the nesting-depth check, because refused lines must cost too. The usage text gives that cost as 10000 instructions. `run_script` checks both limits before each line and stops with the script's name, which is why the name is now passed in. In `Process::run`, each engine slice runs inside a `RunLimits::Running` scope, which is probably what arms the watchdog. The process checks the deadline before the slice, and again afterwards unless a trap action is pending or the engine stopped on a fault. A watchdog stop looks like any other engine stop, so only the deadline tells us it was a timeout.

Outside the kernel, `KernelOptions` gets `timeout_seconds`, `main` passes the new option through, and the usage text describes both limits as run-wide with status 124. The header comments on `run_request` and `run_main` need to say that a stop by the limits now ends every later program as well.

Tests should cover several cases. A parent that starts children in a loop must end with 124 once the total goes over the limit, with exactly one report. Script lines after a stop must not run. A line that cannot be run must still use up the budget. A guest that sleeps must stop after `--timeout` with 124 and the seconds message. A fault must still be reported as a fault even when the deadline has passed.